Exporting a large database still costs more time per page than the one round trip to the server it should cost. Today the next page's read starts only after the current read has finished, and the export's own thread formats every page. The server therefore sits idle while this side answers and formats. The next page's work should already be on the server before the current page's records are handed back. Formatting should happen where the records are read, and other work queued on the connection should not wait behind the whole export.

Today `readUnits` runs a page in two steps. It either reuses types that were read ahead (when `options.ahead` holds a page with the same keys) or runs a `TypesRead` transaction for TYPE and ttl. It then sends the value commands, together with the types of `options.nextKeys`. On the export side, `PagesAhead` keeps one read in flight at a time. It starts the next read from the connection's queue when a read ends, and again when the export takes a page, as long as no more than one finished page waits. The export's thread then formats and writes the page.

The weak point is ordering. Page N+1's value batch is written only when its read starts, after page N's read has fully returned. While this side parses page N's replies and later formats it, the server has nothing to do. Reading types ahead saves one round trip, but the values of the next page are still serialised behind the current one.

I want a stateful reader on the database that walks pages in turn. Each page's values go out in one batch with the types of the page after it, in the same shape as the new `ValuesRead`. When the caller says it wants more, the next page's batch goes out before this page's records are returned, so the server works while the caller formats. The caller decides per page through a callback, so that a full disk or an ended export stops further sends. Types that failed to read are read again, with their error, when their page comes. The export then runs one block on the connection's queue that reads and formats page after page. It hands text to the writing thread through a semaphore rather than a condition variable, and it takes the export type so it can format there. It also has to let other queue work through between pages, which the export test for queued work covers.

Edge cases follow from this. A read of the last page must not send anything after it, even if asked. A read where the caller declines must leave nothing in flight. The first page has no types read ahead, so its types are read on the spot. Page sizes do not have to be equal. In the test, pages of 100, 100 and 50 keys come from 250 keys of mixed string, hash and list types, so all three value commands are exercised.

The database test should count server-side calls through `INFO commandstats` after `CONFIG RESETSTAT`, inside `queue()->sync`. After reading page 0 with a yes, the counts should reach 200 value reads (pages 0 and 1) and 250 TYPE calls (page 0, page 1 with page 0's values, page 2 with page 1's). I have to wait for these counts, since the server handles the pipelined batch asynchronously, and `inFlight()` should be true at that point. Reading page 1 with a no should clear `inFlight()` and keep the count at 200. Reading page 2 with a yes should leave nothing in flight.

At the end the counts should be 250 value reads and 250 TYPE calls, proving that no page's types were read twice. Each page's JSON lines should equal those from `derazUnitsFromKeys` on the same keys. An `EXPIRE` on k5 should show a positive ttl, with -1 on k4, so the ttl handling is checked as well.